Removing a large installed tree takes too long. The file-by-file removal walk is slow on some platforms. I want file removal to go through a platform-specific path that can be faster. The per-file trace lines must still appear when tracing is on.

Today `remove` walks the target with a QDirIterator over files, including hidden and system ones, recursing into subdirectories. It calls `deleteFile` on each entry's fileInfo and logs a "subfile:" line with the result when `traced` is set. After that it lists the directories and removes them. The generic iterator plus a per-file delete is probably the slow part, and the right speedup differs by OS. So I move the file pass behind `Platform::removeTreeContents(path, callback)` in a new platform/removal header. The callback takes the file path and an ok flag, which keeps the existing trace output. The directory pass stays here unchanged, and the note about listing dirs before removing them still applies.

The platform implementations still need to be written. Each must cover hidden and system files and recurse the same way the old loop did, and each must report every file to the callback. A test should build a tree with hidden files and nested folders, remove it, and check that the tree is gone. With tracing on, it should also check that every file produces a trace line.